The decompression errors come out in a mix of languages. The decoders' own sentences are hard-coded in Chinese. Details taken from the compression libraries are appended in English, and for zstd the library's raw English error name is shown to the user. The surrounding report sentence is also fixed Chinese, while other parts of the program, such as the crawler catalogue, speak English. Every message about damaged, truncated or oversized compressed input should be one whole sentence that can be translated into the user's language, so that a user never sees half-translated text or library jargon.

Today each decoder reports a problem by writing a plain std::string. The shared sentences kChecksumWords and kTrailingWords, and the header's kTruncatedWords, kCorruptWords and kMemoryWords, are fixed Chinese literals. The local helper words() glues a library-specific note onto kCorruptWords with full-width parentheses, so the gzip, bzip2 and xz failures come out as a Chinese phrase followed by English fragments such as "invalid deflate data". For zstd, the default branch of describe() passes ZSTD_getErrorName straight through, so the user reads whatever English name libzstd chose. The pipeline then wraps the problem in a further hard-coded Chinese sentence. None of this can be translated, and it does not match the English used elsewhere.

The cause is that the text is built by concatenation instead of being chosen as whole sentences. A translator cannot sensibly handle "the data is damaged" plus a parenthesised suffix decided at run time, and a library's error name has no translation at all. So I want every phrase the decoders can produce to be a complete sentence, written in English as the source text and marked as translatable. I also want the problem carried as a message value rather than as already-rendered text. The Decoder interface changes decode and finish to take Message* instead of std::string*. StreamSequence and its decodeStream, and all four decoders, follow. The words() helper goes away, and each gzip, bzip2 and xz case gets its own full sentence, for example "the data is damaged (invalid deflate data)".

I could instead keep words() and translate the two halves separately. But that still fixes the order and the punctuation of the sentence, which is exactly what a translation needs to control, so I avoid it. For zstd, I give describe() its own words for the error codes a user is likely to meet. The window-too-large and allocation cases keep mapping to kMemoryWords. A missing dictionary and an unsupported frame parameter or version get dedicated sentences. Everything else falls back to "invalid zstd data" rather than the library name. That loses some diagnostic precision for rare codes, which I accept in exchange for a message that can be read in any language.

A few details need care. The loops test problem->empty() to decide when to stop, and Decoder's comment promises that nothing more is decoded after a problem, so the message type must offer an empty() that reports false once a problem is set. The padding phase still flags any non-zero byte as trailing data. finish still sets kTruncatedWords only when it stops inside a stream. The ISA-L over-count handling and the step arithmetic stay untouched.

Elsewhere, the pipeline's failure() has to accept the message and place it as an argument in a translatable template, along with the format name and the byte offset. The bad_alloc paths and the no-progress check, which use kMemoryWords and kCorruptWords directly, need wrapping. Other code that passed problems as strings, such as the catalogue parser and crawlerNamed, probably moves to the same type in the same step, and any remaining callers of decode or finish still need a look.

Tests should pin down that a checksum mismatch, trailing garbage after the last stream, a truncated stream and each library's damaged-data path yield the expected source sentence, and that the text contains no full-width parentheses. For zstd, an unknown error code must give the generic "invalid zstd data" sentence and not the library's name. A wrong-dictionary frame and an unsupported frame should each map to their own sentence.